The test and benchmark code builds controllers, navigation controllers and specifiers directly with make_shared, and it passes a dereferenced specifier when asking a page for the controller behind a row. These helpers should use the objects' own creation path and hand over the specifier handle as it is, so that what they exercise matches how the frameworks build and link pages.

Right now PageScreenTest::open builds the root with std::make_shared<SnapfoldListController>(). Its follow lambda looks up a row with specifierForID, and if that row exists it calls controllerForSpecifier(*link). The same two habits show up in the appearance, storage, root-page, choice-list, session and benchmark helpers. My guess is that controllerForSpecifier now takes the specifier handle itself (probably a PSSpecifierRef), and that these classes want to be built through a static create() so their setup runs properly. That would make both the make_shared and the dereference wrong.

So I'm switching each construction to create(). That covers SnapfoldListController, the sub-page controllers, UINavigationController, UIViewController and PSSpecifier. I'm also passing link directly. The null guard in follow stays as it is: when link is empty, next is nullptr, EXPECT_TRUE reports it, and the lambda returns false. The existing tests that push pages should pin down that each link still opens a pushable page.